The engine start-up benchmark only prints a median time and leaves the reader to remember the goal. It should state the goal as well: first state file within 50 ms of starting, reported as met or MISSED. It should also run against another build named by the ENGINE environment variable, so two builds can be compared. The fake board's markets close on a fixed date. Once that date passes, the run probably no longer measures the realistic 240-market board, so the close time should stay in the future.

Today the benchmark starts the engine ten times against a fake exchange serving 8 leagues of 15 games. It sorts the timings, writes min and max to stderr, and prints the median as "X ms to first state file". Nothing in that output says whether the number is good. Each market's close_time is hard-coded to 2026-03-15T03:00:00Z. The engine probably drops or treats differently markets whose close time has passed. If so, the same benchmark would quietly measure a smaller or different board after that date, and start times would look better than they are.

I'll add a constant for the 50 ms target. The output will keep the median but spell out what is measured and how many starts, and end with "met" or "MISSED" by comparing median <= kTargetMs. The process still returns 0 in both cases, so the number stays a report rather than a failing check. For close_time I'll use quorvane::utc_iso_text(quorvane::now_seconds() + 12 * 3600) from engine/base/clock.h. That is relative to the run, so the markets are always open. I leave expiration_time fixed, which is probably acceptable since only the close time is being moved.

The memory benchmark gets the same treatment: a 25 MB target and a moving close time. The shared private_engine_copy learns to read ENGINE and falls back to QUORVANE_ENGINE_BIN when it is unset or empty. The header comment should mention ENGINE=path. A check worth making is that the printed line reads "met" exactly at 50.0 ms.